A two-pedal page turner (it types Page Up and Page Down) does nothing on the main screen until the remote-control settings map its ports. Out of the box, the left pedal should go to the previous item and the right pedal to the next. A pedal that isn't there should do nothing. While text is being typed elsewhere and the pedal keys are paused, the keys should reach the text, not the setlist.

Right now RemoteCommands keeps mapping_ as a null pointer until setPortMapping is called. airTurnEvent treats a null mapping as action 0, so an unmapped device does nothing. It also only listens to the faked pedal-press notification plus pause and resume, so a real page-turner key press that the main screen captures never arrives. I'll add a notification for captured pedal presses and subscribe to it in airTurnSetup. That handler drops the press while pedalKeysPaused_ is set, so typed text keeps Page Up and Page Down. The faked press ignores the pause, as it does today. For the default mapping I'd rather not special-case null inside airTurnEvent. A small PageTurnerPortMapping that RemoteCommands owns is cleaner: index 0 goes to previous, index 1 to next, anything else to disabled. mapping_ starts out pointing at it, and setPortMapping(nullptr) falls back to it, so the null checks go away.

The test posts presses on ports 2, 1 and 3 and expects only nextItem, then previousItem. Then it pauses, checks that a press does nothing, resumes, and checks that nextItem fires again.